With more than one job, --fix and --diff only let the thread pool decide which files have something to fix. Those files are then read whole again and fixed one by one on the report's thread, which becomes the bottleneck on large trees. The pool's workers should do the fixing as part of each file's check, so that fixing scales with -j. The output, messages and exit status must stay the same for any -j.

Today the check_pool constructor takes only the thread count, the window and the held-bytes limit. `run` hands each file to `check.run(with, per_file_)` with only the worker's checker. With --fix or --diff the pool therefore only reports whether a file is fixable, and report_run rereads and fixes those files serially. I want the pool to carry the run's job settings (fix, diff, and the descriptor budget for replacements) as a `how` value, defaulting to none, and pass it to each file_check. Since a job now reads and fixes the whole text, each thread needs a reusable buffer, just as it already reuses its checker. So `run` takes a `std::string& text`: workers keep a local one, and the report thread, which also checks files from `take_next`, gets a member `own_text_`. Keeping a buffer per thread avoids allocating once per file.

Workers may now open replacement temporaries. A stopping signal must be handled on the report's thread, which names those temporaries, so each worker blocks the stopping signals at the start of `work()`. The header comment should say so. Tests should pin down that the fixed output and the --diff output are identical for -j1 and -jN, and that interrupting a multi-thread --fix run leaves no stray temporaries.